The Network menu offers only the station and console role items, plus "receive remote commands". None of them runs anything when clicked, and there is no way to go back to working offline. The menu needs an offline choice as the default. Clicking a role should switch to that role, with exactly one role checked afterwards. Toggling remote reception should actually take effect. Both matter because the startup code and the remote controller expect the menu to show the role that is in force.

Today BuildMenus creates menuServer, menuClient and menuEnableRemote as checkable items, but nothing is connected to them. A click only flips the item's own check mark. I am adding an offline item, menuAlone, checked by default and placed first. Each of the three role items will be wired to its handler: menuAloneClick, menuServerClick and menuClientClick. The header says these handlers keep the three role marks themselves. The remote-control host reads menuAlone and menuServer to report the role in force, so a command that is refused has to leave the marks as they were.

The difficulty is that Qt toggles a checkable action before it emits triggered. If I let that toggle stand, a refused switch would leave two roles checked, or none. So each connection first undoes the click's toggle and then calls the handler, which sets the final state. I use one small table of action and member-function pairs with a single lambda, rather than three copies of the same code. That needs the utility header for std::pair. menuEnableRemote gets the same undo-then-call treatment, because its handler decides from the mark as it was before the click. A QActionGroup would enforce exclusivity, but it would also commit the new check before the handler could refuse.

Tests should check three things: a refused role switch keeps exactly one mark, the one that was in force; clicking the role already in force still leaves one checked; and toggling remote reception flips its mark exactly once.